The stock availability of an item is computed in several places, each with its own copy of the load and unload reason lists and its own SQL: the lot situation on document rows, the item window summary, and the per-warehouse and per-lot stock helpers. These copies can drift apart. I want them to share one calculation so that every screen reports the same figures.

In SHOWQtaLOTTI the code empties Temp_SituazLotti on the connection the list reads from, then walks MAG_AnagLotti for the item. For each lot it calls CalcoloRighe::giacenzaLotto, and that helper runs two separate SUM queries. Each lot's row is then inserted into the scratch table. So there are two queries plus one insert per lot, and the reason lists are hard-coded again in CalcoloRighe and in FinestraArticolo::riepilogo. I am adding a shared availability module. It has one function, `articolo`, that takes an optional filter (warehouse, lot, variant, date) and returns loaded and unloaded quantities from a single query using conditional sums. It also has one function that fills the lot situation table for an item. The lot screen then becomes a single call, `Disponibilita::situazioneLottiArticolo(elenco, articolo)`.

The scratch table is private to a connection, so the filling has to run on the same form's connection that the Browser later reads. That is why I pass `elenco` through rather than opening a fresh connection elsewhere. I still need to confirm that the new module's connection for the form is the same one the list uses. The giacenza helpers in CalcoloRighe and the item window summary move onto `articolo` as well. A test should compare the table contents with the old per-lot figures: Qta equals loaded minus unloaded, QtaOrdinata holds the loaded quantity, and QtaImpegnata holds the unloaded one. It should also cover an item with a lot that has no movements, which should give zeros.